Author's tree commands act on what the tree showed when the project was opened, but the book files can change underneath it, for example through another program. Today, deleting a subchapter can cut one that has since gained topics. Retitling, removing or inserting can hit an element that was renamed, moved or whose chapter file is gone. Unlocking can remove an export lock that someone else took meanwhile. Each command should instead decide on the files as they are at the moment it changes them. When the tree no longer matches, it should refuse with a clear message, so that no work is silently lost.

Right now the chapter commands get a chapter file that the caller has already resolved: DeleteSubchapter, InsertSubchapter, InsertTopic and RetitleIn all take it, and RetitleIn also takes a bare id. ChapterFile resolves the file from the top-level chapter's Key. It only complains, with a VellumorError, when the project does not list the identifier. It does not check whether the file exists. Nothing compares the tree node with what the file holds now. UnlockProject shows the lock kept in memory and then, after the user's Yes, calls RemoveLock().

The cause is the gap between reading and writing. The tree and CurrentProject are snapshots. A command that trusts them can write a change onto a file that no longer looks like what the user saw. The guard therefore has to run inside the change, under its lock, not when the project is opened or the menu is built. The project side supports this: JoinChange reads the project file again under the change's lock, ReadAgain exists, and StagedRewrite gains hold() so a command can keep a file it only reads locked as well.

On my side I add CheckInFile(node, chapterFile, mustBeEmpty). It works out whether node is a topic, the top-level chapter or a subchapter. It reads the element with ElementNow in the current language. It refuses with StoreError::Refused in three cases: the element is gone ("… is no longer in the project!"), its title differs from the node's text ("… has been retitled … meanwhile!"), or mustBeEmpty is set and the element now holds something ("… is not empty and may be not deleted!", with the contents it holds as the reason). A parse error becomes StoreError::ParseErrorShown. ChapterFile switches to StoreError::Refused and also refuses when the file is no longer a regular file, so these refusals share one error type. I could have kept passing chapterFile in and checked only the title. But the chapter list can itself change, so the file has to be looked up after the project is read again under the lock. For that reason DeleteSubchapter, InsertSubchapter and InsertTopic probably resolve the file themselves and drop the parameter, and RetitleIn takes the node instead of a file and id. RemoveFromChapterFile checks before it cuts: it requires the element to be empty unless it is a topic.

The lock gets the same treatment. UnlockProject calls ReadAgain first, so the question names the lock that is in the file now. If that lock has vanished, the question is skipped. RemoveLock now takes the id and removes the lock only when it is that id's lock. A lock another program took after the question stays, and reopening the project shows it.

Several edge cases need care. A chapter file deleted outside Author must be refused, not handed on as a path that does not exist. The top-level chapter is checked as "chapter" and not "subchapter". Titles are compared in mCommon::CurrentLanguage, the same language the tree shows. An empty lock id after re-reading should lead to a reopen and nothing else; I want to confirm RemoveLock ignores an empty id. The header comments for the changed members need updating, and every caller of the old signatures has to move over.

Tests should edit the chapter file between building the tree and running each command, and expect the matching refusal with both the tree and the files unchanged. Cases: deleting a subchapter that gained a topic, retitling an element renamed on disk, deleting from a chapter file that was removed, and a file that does not parse. cSAXTreeBuilder::BuildMainTree gives a way to rebuild the expected tree from the files. For unlocking, a test should swap the lock in the project file after the project is open and check that the other lock survives.